In the sweep chart's dense mode, where several points that land in the same pixel column are collapsed, optimized GCC builds can flag the optional column position as possibly uninitialized. This is a known false-positive pattern with std::optional<double>, and it breaks warnings-as-errors builds. The code should compile cleanly, and the path data the chart produces must stay exactly the same.

In dense mode, sweepChart tracks the current pixel column in columnX, a std::optional<double>, next to columnTop and columnBottom. A new point whose floor(x) matches floor of the stored x widens the column's range. Otherwise flush runs first. It emits the bottom point, adds the top point only when it differs from the bottom, and resets the optional. Then the new point starts a fresh column. The logic is correct, but reading through the optional inside a lambda that captures it by reference is a pattern GCC's flow analysis tends to report as maybe-uninitialized.

I'll replace the optional with a plain bool, inColumn, and a columnX double initialized to 0 alongside the other bounds. flush checks the flag and clears it. The start-a-column branch sets it before storing x. I prefer this to a diagnostic pragma because pragmas are compiler-specific and would hide real problems nearby. I still need to confirm that the gap handling for missing values and the end of the loop call flush the same way as before. A test should pin down the dense output. A lone point in a column gives one vertex. Several points in one column give bottom then top. The first point starts a column correctly.